When transfers granted whole message rests before their pace showed turn out slow, the review takes back their room one at a time. Today it decides by how much room is left for fast transfers, so a fast holder that went quiet and gave its room back can make slow transfers give up room they are entitled to. Meanwhile a slow transfer that has given its room back no longer weighs against the slow ones' share. Slow transfers should give back room only while they, together with the parts of slow holders that already gave theirs back, hold more than their share.

Right now `Review` picks `overShare`, the slow transfer with the most room unfilled, and calls `GiveBack` on it when `PastForFast() < kMaxFrameLength` and `SlowPast(*overShare) > 0`. The trigger is room left for fast transfers past the lane. That room shrinks for reasons that have nothing to do with slow transfers: a fast holder of a big message that goes quiet and gives its room back leaves its part counted in `lentPast_`, and that alone can push a slow transfer into giving back. The lender counts `lentPast_` and `lentLane_` also do not record whether a lender is slow, so once a slow transfer gives its room back, its bytes past the lane probably leave `slowPast_` and stop counting toward the slow ones' share. The next slow transfer over its share then keeps its room, and the waiting largest request can stay stuck.

I want the test to be about the slow ones themselves: give back while `slowPast_` plus the bytes past the lane of slow lenders exceeds `kPastLessLargest`, the share the slow transfers are allowed. That needs a third counter, `lentSlow_`, holding `PastLane(unread)` for lenders that are slow. I could try to derive it by walking the accounts on each review, but every other count here is kept incrementally, so I add a single helper, `CountLent(slow, unread, sign)`, that adjusts both `Lent(unread)` and `lentSlow_`, and route every place that changes a lender's count through it: `Unlend`, `Set` when a lender's unread bytes change, and `GiveBack` when an account becomes a lender.

The edge case that is easy to miss is a lender whose pace flips. In `Measure`, when `a.slow` changes and `a.lent` is set, I take the lender's bytes out under the old slowness and put them back under the new one, or `lentSlow_` drifts. `Reset` has to zero `lentSlow_` along with the other counts. Because `PastLane` returns 0 for bytes within the hold, slow lenders inside the lane add nothing, matching how `slowPast_` treats them. The header comment and the comment over the review need rewording to say the slow ones, with the parts of those that gave back, must fit in their share.

The old test, where a fast holder's quiet part drives a slow transfer to give back, no longer fits the rule. The replacement should have three connections granted whole rests of largest messages, taking 3, 4 and 5 MiB and then trickling, with a largest request waiting. It should pin down that the first review gives back one, that its part still counts so a later review gives back a second, that the request then gets its full room, that the third keeps its room, and that nobody is judged along the way.